The scripted test driver that replays steps keeps polling itself on a short timer tied to the application object. If the driver is destroyed before its steps finish, a pending tick can still fire and touch freed memory. Pending ticks should die together with the driver.

At present Start, Tick and the retry path all schedule the next Tick with QTimer::singleShot(10, qApp, lambda), and each lambda captures `this`. Because qApp is the context object, Qt cancels the callback only when the application goes away. Nothing cancels it when this object goes away. So if the step runner is torn down early, for example when a test ends, an exception unwinds the stack, or it is built on the stack and goes out of scope, a queued tick can run against a dangling `this` and read steps_, since_ and driver_.

The fix I have in mind is a plain QObject member, ticks_, used as the context for every singleShot. Since it is a member, it is destroyed with the runner, and Qt then drops any pending timer bound to it. I would rather not make the class itself a QObject, and I would rather not track and stop timers by hand. Every scheduling site has to change, including the one in Tick just before step.act(). A test should destroy the runner while a tick is pending, spin the event loop past 10 ms, and check that nothing runs.